Closing the main window from outside while data is still loading (any route that sends the window a close request) ends the program with the load thread still running. The close should instead wait until loading finishes and then happen. A view switch requested meanwhile must not cancel that pending close.

Closing from inside the program during a load already waits, and CloseWhileLoadingWaitsForTheLoad covers that. A WM_CLOSE that arrives from outside probably bypasses this and tears the window down at once, under the load thread. A second flaw sits in ReadyOrDefer. It applies "the last request wins" and overwrites PendingViewCmd unconditionally, so a ShowMonthView call after a deferred close swaps kPendingClose for a view command, and the program never quits. I could block in the close handler until the thread ends, but that freezes the UI. Reusing the pending-command mechanism is simpler: a close outranks any view request, so ReadyOrDefer must leave kPendingClose alone. I still need to check that the WM_CLOSE handler defers while g_LoadState.allLoaded is 0.

The new test fakes a running loader. It sets g_LoadState.thread to a manual-reset event handle and allLoaded to 0, then sends WM_CLOSE and checks that the window still exists and that PendingViewCmd is kPendingClose. Next it marks the load done, sends kMsgAllLoaded, and expects the window to be gone. At the end it clears the thread and closes the handle. A view test should also check that ShowMonthView with the cache not loaded leaves kPendingClose in place and ViewId at the cover screen.